When a CLI command that temporarily switches something (such as a selector) asks for a secret at the terminal, pressing Ctrl-C or getting SIGTERM/SIGHUP while the hidden prompt is up kills the process immediately. Terminal echo is put back, but the command never gets to undo its own temporary change. Instead, an interrupt during the prompt should cancel the question, so the command can clean up and exit normally. SIGQUIT should still terminate the process at once.

Right now, while the secret is being read, `TerminalSecret` installs `restoreAndRaise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the saved termios mode, resets the signal to its default and raises it again, so the process dies inside the prompt. That is fine for a plain command. It is wrong when the caller holds an interruption guard from `CliInterrupt` and expects to restore state on the way out. The read loop also retries `::read` on EINTR unconditionally, so even a handler that returned would leave the prompt waiting.

My plan is to record whether a guard is active at the moment the handlers are installed. I keep this in a sig_atomic_t, because the handler cannot safely call into anything complex. When the flag is set and the signal is not SIGQUIT, the handler restores the terminal, calls `CliInterrupt::note(sig)` and returns instead of re-raising. I leave SIGQUIT alone as the deliberate hard exit. This probably depends on `note` being async-signal-safe, which I still need to confirm. The handler is installed without SA_RESTART, so the blocking read should fail with EINTR. The loop then has to stop retrying when `CliInterrupt::requested()` is true. It falls through to the existing n <= 0 path, which cancels an empty line. That path treats a partial line as ended, so I need to check that a pending interrupt does not let a half-typed secret count as an answer. `read` should also refuse to start if an interrupt is already pending.

A test should check three things. With a guard active, SIGINT during the read makes `read` return false and the process survives. Without a guard, the old kill behaviour stays. SIGQUIT still terminates either way.